The tests that run the vexa-helper executable can only run it against its default service hosts, so a command like `info` cannot be checked against a local sample service. The tests also have no way to tell whether a spawned process is still alive. Tests need both, so they can cover commands end to end and catch leftover processes.

Today this support header offers runVexaHelper, which starts the executable with the given arguments and returns its exit code, stdout and stderr. New tests, such as one for `info --json`, have to send every request to a sample service on a local port. So I'm adding a small wrapper that appends --api-host, --web-host and --update-host, all set to the same host:port. Putting every host there means no request slips through to a real server. Test files then need no copy of that argument list.

Tests also need to ask whether a pid is still running. The kill(pid, 0) idiom is the obvious choice, but it reports success for a zombie the test has not reaped yet. Instead I'll read /proc/PID/stat and look at the state character after the last ')', since the process name can hold parentheses or spaces. A pid counts as running unless its state is Z. If the file cannot be opened, the process is gone. This needs QFile. A test should pin down that a reaped child and a zombie both count as not running.